When a logout sends the desktop program SIGTERM and SIGHUP together, it has to close just once, the same way its close box does: exit 0 and write its configuration again. It must not end any other way. Today only one signal per test can be checked, so this pair goes untested.

The helper Expect_Signal_Closes_Like_The_Window starts the program, waits for "Ready", removes the config file and sends one signal. It then waits for the program to end, expects exit status 0 and expects the configuration to be written again. A logout usually sends TERM and then HUP in quick succession. On the program side, Modal_Scope's destructor queues Close_On_Signal whenever g_signal_close_waits is set. If two scopes unwind, two closes can be queued, which is why the queued callback now checks the flag again before closing. I want a test that sends both signals.

Writing a second helper would mostly duplicate this one, so I'll give the existing helper an optional second signal, `then`, defaulting to 0. When it is nonzero it is sent right after the first, and each kill is asserted to succeed. Existing callers stay unchanged. The new test passes SIGTERM, then SIGHUP, under one name used in the failure message. It should pin down that the program still ends, exits 0 and writes its config. A double close, or an end without the close, would break that.